When the audio output is written somewhere that stops accepting it, such as a pipe whose reader goes away, the run keeps rendering audio that nobody hears. It also reports nothing in its exit status. The wanted behaviour is this: once the output fails, the run should end the way a stop request ends it, so the configuration is still saved. The process should then exit with a non-zero status, and the user should be told which output failed.

Today renderOneBlock pushes each rendered block into h.capture whenever h.capturing is set, then goes on to the next block. It never checks whether the capture has failed. After the reader of a pipe leaves, the renderer keeps producing blocks into a dead sink until stopAfterBlocks or some other stop ends the run. The caller also cannot tell a clean finish from a broken output. I want the render path to check h.capture.failed() after each push and call Bela_requestStop(). That way the shutdown goes through the same route as a signal or menu stop, and the configuration gets saved on the way out. I prefer this to aborting or exiting from inside the audio path, which would skip that saving.

Bela_cleanupAudio clears h.capturing after close(). The failure state therefore has to be copied into a separate outputFailed flag before that happens, and exposed through an outputFailed() accessor so the main program can choose exit status one. Reading the flag after close() also catches a failure that only shows up when the file or pipe is finalized. Bela_initAudio has to reset the flag so a second run does not inherit it. Avoiding death by SIGPIPE, and printing which output failed, probably belong in the capture code and the main program, which I still need to check.

The test should open a FIFO as the output and close its reader partway through. It should then expect exit status one, a message naming the output, and a saved configuration. SIGHUP deserves coverage alongside SIGTERM as a clean way out.